Getting a font-table text style as a plain value is clumsy today. The only lookup fills a caller's record through an out-parameter. Each installer screen therefore keeps its own small wrapper in an anonymous namespace, or declares a local and fills it before building a button. Callers should be able to get a style by index in a single expression, with no per-file copies of the same wrapper.

In this file, an anonymous-namespace helper `text_style(index)` declares a `gui_text_style`, passes it to `gui_get_text_style(index, style)` and returns it by value. The "Find It" action button uses it with style 38. The radio-button loop in `ins_ui_pick_dest::build_widgets` does the same thing by hand for style 3. The installer's main screen carries an identical copy of the helper, and the scene code fills a local before every tertiary button. The duplication exists because the GUI text API offers only the out-parameter form. The fix belongs in that API: add a one-argument `gui_get_text_style(int)` overload that returns by value and forwards to the existing function. Moving one shared helper into a common installer header would be the other option, but it would leave the scene code and other callers out.

With the overload in place, this file's helper goes away. The button takes `gui_get_text_style(38)` directly, and the loop's local becomes a const initialised from `gui_get_text_style(3)`. Behaviour should not change, because the overload fills a fresh record exactly as the old helper did. A test should confirm that the by-value form matches the out-parameter form for an index in 0–57, and that an out-of-range index still leaves a default-constructed record.